When a student runs a program, the editor writes the active document's text to run.py and launches that copy. The document's own file stays stale. If there are unsaved edits, the student's work is not saved by running it. Another open tab showing the same file silently disagrees with what is now on disk.

With the save-on-run setting enabled, running should save the active document over its own file first. A failed save should be reported in the terminal without blocking the run. Other open tabs of a file that a run or upload overwrites should turn unsaved.

Today RunCommand::pEditor_RunLocal takes pSaveText and writes it to run.py. pEditor_RunLaunch asks the document for pGetFilePathWName only at launch time, so if the student has switched tabs by then, the program may start in the wrong folder. I am replacing that accessor with ownFilePath and capturing the path when the run is requested. I am also adding hasUnsavedEdits, saveInPlace, otherDocumentsOfFile and markUnsaved to RunDocument, with harmless defaults. DocumentLink forwards each one, and the main window implements them. An untitled document or a sample has no file, so auto-save skips it. A document with no edits is skipped as well.

A failed save must not stop the run, because run.py still holds the text. I build a notice that gives the path, the system's reason and "the run uses a copy". I keep the lines short because the terminal does not wrap. The launch clears the terminal, so the notice is shown after pEditor_RunLaunch. If run.py itself cannot be written, no launch follows, so the notice goes out immediately, alongside "Error: run.py Save". I am not overwriting the other tabs' text: marking them unsaved keeps their content and makes Save or close ask. Upload needs the same marking after pTakeFilePath.

The fake document in the test has to model all of this. pTakeFilePath adopts the path and clears unsaved. saveInPlace counts its calls and either returns a configured failure or really writes the file through QFile. otherDocumentsOfFile matches entries by path. Tests should pin down several things. A save happens only when the setting is on, the document has a file and it has edits. A failure reason appears in the terminal after the launch. Matching other documents become unsaved while non-matching ones stay untouched. The launch folder follows the document that was active at run time.